The statistics window cannot be built or tested without the whole main window, because it reaches into it for the sample document, the services, the file title, the print window and the cumulative-curve window. It should depend only on what it actually uses, so it can be opened from tests or other callers without a live main window. Its font and standard controls should also match the shared styling the other windows are moving to. What the user sees and does must not change: layout, button defaults, print, copy, and returning focus to the right caller on close.

Today frmStats takes a frmMain& and reaches through it everywhere. Display centres over main_, reads main_.doc.bCum and main_.FileTitle(). cmdPrint_Click asks main_.services() for a printer and for the error dialogs, uses main_.FileTitle() again for the page, and gets the print form from main_.Print(). Form_Unload re-enables main_, or main_.ExistingCumulative() when doc.bCum is set and that window exists. Because of this, the header has to include frmMain.h, and any test has to build the full main window just to exercise the statistics text and the close hand-back.

The frmMain-only pieces fall into two groups. The document and Services are plain objects, so I pass them in as references. The rest only make sense as queries on whoever owns the dialog: the window to centre over and hand back to, the current file title, the print form, and the cumulative window if it exists. I bundle these into a small owner struct of a widget pointer plus std::function callbacks, taken by value and moved in. I could pass a narrow abstract interface that frmMain implements, but callbacks let a test fill in only the parts it needs. They also match how the other windows are being reworked: frmCumulative gets an owner struct, and frmTare gets a plain widget pointer and a callback.

Each optional part needs a defined fallback. An empty fileTitle callback gives an empty QString, both in Display and in the printed page. For the hand-back, I use the cumulative window only when doc_.bCum is true, the callback is set, and it returns a non-null widget. Otherwise I fall back to owner_.window, and the existing null check on caller still covers a missing window. CentreOver now gets owner_.window, which may be null in a test, so I still need to check how CentreOver treats a null target. The print callback is called without a guard. A caller that leaves it unset would throw std::bad_function_call, which the existing catch for std::exception would report through ShowError. Real callers should always set it.

While I'm in the constructor I switch to the shared helpers in windows/common/Controls.h. WindowFont(8) replaces the hand-built font with the same family fallbacks, and MakeLabel and MakeButton replace the new-setObjectName-Place sequences, keeping the same twip geometry. The copy button's tooltip moves into the MakeButton call. One subtlety: the old code turned off autoDefault only on Print and Copy and left Close on Qt's dialog default. MakeButton probably sets autoDefault to false for every button, so I set it back to true on cmdClose, along with setDefault(true), so Enter still closes the window.

Other code has to follow. frmMain, wherever it constructs frmStats, must now build the owner, pointing the callbacks at its FileTitle, Print and ExistingCumulative. The frmStats header needs the new constructor, doc_, services_ and owner_ members, and the owner type, and it can probably drop its frmMain forward declaration or include.

Tests should construct frmStats with a stub document, fake services and an owner made of lambdas. Display should pass the owner's file title into the label texts, and fall back to an empty title when no callback is set. Form_Unload should re-enable and activate the cumulative window when bCum is set and the callback returns one. It should fall back to the owner window when bCum is false or the callback returns null. cmdClose should remain the default button, and the print path should request the print form through the owner.